When a full read of the radio corrects values it holds, such as a cut-out temperature outside its range, neither the corrections nor the flash save that follows show up properly in that radio's history. They should be recorded like any other change and be attributed to the radio being read and its firmware version, so the history stays complete and trustworthy.

RecordChange builds each entry's origin from SerialNumber and RM7UXVersionText(). During a full read, the window has not yet adopted the radio it is reading as the one shown, so SerialNumber can still belong to the previous radio, or to none. The serial being read is already in RefreshSerial, so while InFullRead is set I take it from there. The version has a similar problem. RM7UXVersionText() can come back empty while Label_VersionString already shows the version text, so I fall back to the label when it is empty. I keep RM7UXVersionText() as the first choice because it is what normal edits use today. The alignment view is handed the label's text instead of RM7UXVersionText(), probably for the same reason, so its version is not blank. In LoadRadioData, the EP written after a correction is recorded only when WriteEchoed reports success, with empty shown and new values. RecordChange already lets EP through even when the two values are equal.

The history test should attach a radio whose PS field holds 30 + 40. It then expects, after the live edits, a "flash -> window/read correction" line and a "cutout-temperature 30->215 window/read correction" line, both under 12345678, and five rows in the view. The alignment wait also gains a failure message with the status, the reading count and the event count, to help diagnose timeouts.